The output channel page repeats the same handling in every EQ and filter slot. Each band edit slot (frequency, gain, Q, type, bypass, set 0 dB) and each GEQ slot does its own user-edit check, foreign-edit flush, band selection and record. The high-pass and low-pass filter code is duplicated side by side. I want one shared path for each kind of edit, so that a fix to one side or one field reaches all of them and the two filter sides cannot drift apart. Behaviour should stay the same for every edit.

Today every band slot, such as onOutEQFreq_changed, onOutEQGain_changed and onOutEQQ_changed, repeats the same steps. It bails unless isUserEdit holds for its control and a device exists, calls flushForeignEdits for the current channel, selects the band, and records into its own PendingParam. The gain double slot differs only in converting tenths of a dB with lround plus GAIN_CODE_ZERO_DB. So I'll route these slots through one recordBandEdit(b, control, p, value), and the GEQ slots through recordGeqEdit. The validity checks, such as isValidBandIndex and the combo index not being negative, probably stay in the callers. For the filter side I'll take a highPass flag in recordFilterFreq and applyFilterSlope instead of keeping mirrored HPF and LPF slots. Same for an applyFilterFreq alongside the existing applyHighPass and applyLowPass.

For applying, I'll write an applyBandField template over IDEVICE getter and setter member pointers. Getter value types differ, and the slope test reads uint8_t, so the template has to be on the value type. It writes band b of ch and the channels written with it only where get reads a different value, then calls sendPackedBand. I'll also collapse the separate setValueIfChanged overloads into one template. The existing slope test should run for both sides: on linked Music L/R, one slope edit sets both channels and sends exactly one hpSlope or lpSlope op.